Switching races in the odds browser is slow. Filling and painting the grids on a 16-runner race with all seven bet types on takes too long, and so does the periodic odds reload. A race change, or a reload followed by one paint, should finish in a few milliseconds so that browsing feels immediate.

Today OddsGridView leaves QTableView's default item delegate in place, so every cell of the horse, odds and payment grids is painted through the general styled path. ShowGrid turns updates off, refills the model, sets row heights and spans, and turns updates back on. The view's delayed item layout still runs later, probably inside the first paint, so the cost of the refill falls into painting. I plan to give the view a delegate of its own, built for our simple text cells, which should paint them more cheaply than the styled default. I also plan to call executeDelayedItemsLayout before setUpdatesEnabled(true), so the layout runs once per refill and not during the paint.

The callers need changes too. frmView builds a fresh Gothic font for each grid fill. It should keep one font for the current size and rebuild it only when the size setting changes. The bet-type buttons should reapply their style sheet only when a button's on state flips. The status label can change colour through its palette instead of a style sheet. A grid with no rows, such as the payments of an unfinished race, still has to lay out and show correctly. Cell colours, fonts and alignment should look as they do now, and the existing browser tests should still pass. A benchmark should switch between two 16-runner races and reload the shown race, each painted offscreen, and check the median time against the target.